Saving a description into a WAVE recording (for example with `set … Tyt=…`) changes the file's size and modification time but leaves its audio untouched. Right now that save makes a perfectly good envelope (.OBW) look stale, so `scan` reports it and `envelope make` rebuilds it for nothing. After a description save, an envelope that was fresh before should still be fresh. An envelope that was already stale should stay stale. An envelope written by another program should be left byte for byte as it was.

SaveDescriptionFiles takes the recording lock and recovers any interrupted save. It then rewrites the WAVE file's description chunks through a journaled transaction and returns 0. The envelope's header stamps the recording it was made from, and CheckEnvelope compares that stamp with the file. Every description save therefore moves the WAVE file's size and time out from under the envelope, even though the audio the points describe is the same. The fix belongs in the save path itself, because that is the one place that knows the change was metadata-only.

The order matters. I check the envelope's state before the first write, but only when in.IsWave, using CheckEnvelope(...).State == EnvelopeState::Fresh. After the save finishes, journal removal and the wave close included, I call RestampEnvelope only if the envelope was fresh beforehand. Restamping everything after the fact would turn a stale envelope into a falsely fresh one, so the decision has to come first. A restamp failure is ignored: the description save has already succeeded, and the worst outcome is an envelope that gets made again later. RestampEnvelope rewrites through WriteEnvelope. That writer now needs an unpredictable temporary name created exclusively, instead of the fixed ".OB$" sibling, so I make the sidecar temp-name helper public as UniqueTempName and move it out of the anonymous namespace. The journal's TempName call then uses that same helper.

Tests should pin down four cases. A fresh envelope stays Fresh after `set` with its points unchanged, and `envelope make` then reports it as current. A stale envelope stays Stale and byte-identical. A foreign .OBW is untouched. A pre-existing file or symlink named like the old temporary file is never written through. The scan fixture that relied on `set` to make an envelope stale needs to bump the file time directly instead.